The main-window tests that run against a real FTP server each carry their own copy of the same setup. That setup starts the server, writes a passive loopback site with the server's credentials into a temporary site folder, builds the window with scripted prompts, and waits until the session is idle. The copies have already drifted: one idle check waits for the engine to be ready and the other does not. I want one shared fixture that these suites use, so that a new real-server test needs no copied boilerplate and every suite waits for idle the same way.

Today the shared header has a small helper, ScriptLoginAndListing, for scripting a login, and SaveLoopbackSite. SaveLoopbackSite builds a Site inline with name "loopback", server 127.0.0.1, user "anna", password "pw" and Pasv set to 1. It writes that site as the only line of the site list and refreshes the window's sites. It is tied to a ScriptedFtpServer. The remote-commands and transfer-commands suites cannot use it, because they need the real server's user and password. So each of them builds its own Site by hand, writes the site file, and defines its own Idle and finder helpers. The transfer suite's Idle leaves out EngineReady, and the remote suite's includes it. That is the drift I want to remove.

I split the existing helper into pieces. LoopbackSite takes a port and optionally a user and password, with "anna" and "pw" as defaults, and returns the Site. SaveSite writes any Site as the single root entry and refreshes. SaveLoopbackSite then becomes a thin wrapper, so its scripted-server callers stay as they are. I also add WaitForState and Sent, two small helpers for waiting on a session state and for checking whether the scripted server received a line. The header now includes gtest, QAction, QTemporaryDir, EventLoop, RealFtpServer and ScriptedPrompts itself, so test files can drop those includes.

The fixture RealServerWindowTest holds the server, the temporary directory, the folder string, the prompts and the window, in that member order. The order matters because `folder` is built from `dir`, and `window` needs `folder` and `prompts`. SetUp starts the real server through CORVANE_START_REAL_FTP and saves the site. Connect selects row 0 and triggers the connect action. Idle requires Browsing, no running transfer and a ready engine, which is the stricter of the two old checks. Find defaults its template argument to QAction, so the transfer suite's separate Command helper is no longer needed.

The remote suite becomes a plain alias of the fixture. Its tree files used to be created in SetUp, so they now have to be created before Connect, inside the test. The transfer suite derives from the fixture, calls the base SetUp first, then prepares its local files and folder. It also stops declaring its own server, directory, folder, prompts and window, and uses `folder` from the base. Because the server macro may skip the test, a derived SetUp that calls the base should probably check whether the test was skipped before it continues. That still needs a look.

As for tests, the existing suites should pass unchanged against the fixture. The transfer tests now also wait for EngineReady and should still pass. The scripted-server tests that use SaveLoopbackSite must keep working through the wrapper.